Nothing today checks that saving a file onto a disk that runs out of space leaves the earlier file intact and no leftover temporary next to it. Such a save should fail cleanly with a clear error, so users never end up with half-written files.

The FileBytesTest suite already checks that a failed save, say onto a folder or a path that is not a folder, keeps the old contents and leaves only the old names in Listing(). A save that fails partway is a different case: the temporary gets created, then the disk fills during the write. That path has no test, and it is where a truncated file or a stray temporary would most likely remain. The shared test::FullDisk helper, which other suites such as the wave export tests also use, limits how much a write can grow. I want to use it here instead of building a separate mock.

The test writes a 3000-byte old file, then asks ReplaceFileBytes for 10000 bytes while FullDisk is set to 4096. It should fail with ErrorText "File too large". After the limit is released, the file must still hold exactly the old bytes, and the folder must list only "a.orv". I assert full.Ok() first so a setup failure does not look like a wrong result.